When a prompt widget appears inside the particle saver window and then closes, the window stays on Qt's buffered painting path for as long as it lives. Qt also holds on to a full-screen image for it that whole time. After the last child widget goes, the saver should go back to drawing straight onto the window and let that buffer go.

Right now CParticleWnd::event turns off WA_PaintOnScreen when a widget child is added to a direct-drawing window, so the prompt paints through Qt's backing store. Nothing ever turns it back on. On ChildRemoved I want to check again, and I do it queued because the child may still be listed while the event is being delivered. If the window is alive, WA_PaintOnScreen is off, and findChildren with FindDirectChildrenOnly finds no widgets, I set the attribute back. Flipping the attribute does not free what Qt buffered, though. So I add a virtual DropBuffer hook. The base version only calls update(). CSaverWnd overrides it to call RebuildNativeWindow when it has a display and is alive, because a new native window loses the full-size image.

A rebuilt window brings a fresh window id. X11Canvas::Use has to cope with that by freeing its pens, and with a changed connection by dropping them without freeing. paintEvent should call canvas_.Forget() so stale fill state is not reused. exposedOnce_ is there to start the timer and run a first tick right after the first expose. Tests should check three things. Adding then removing a child restores direct drawing. A removal that leaves another child in place does not. A queued check that runs after the window is dead does nothing.